Each test suite carries its own copy of the "poll until a condition holds or give up" helper, with different names and timeout types. The sound capture tests should use one shared waiting helper, so the suites stop drifting apart and fixes land in one place.

The sound capture tests call `WaitFor` with a lambda and no explicit limit. One is `PassesTheBytesItHandsToTheCallback`, which waits for `g_seen` and `sink->bytes` to reach 20000 bytes under two locks. The other is `AudioFlowsWithoutCallback`, which waits for five rendered buffers. The capture test file defines its own `WaitFor` template that polls every 5ms against a 10s default. The web tests have their own `webtest::WaitFor` that takes an int of milliseconds. I want everything to go through `testsupport::WaitUntil` from the shared wait header, and this file moves its two calls to that name.

These calls rely on the default limit. I still need to check that `WaitUntil`'s default is long enough for 20000 audio bytes to arrive. I also need to confirm that this file reaches `WaitUntil` through the shared header and a using-declaration, and does not keep a leftover local `WaitFor`. The lambda bodies, the locking and the assertions stay exactly as they are. This is a rename only, and the existing tests should pass unchanged.